Each test suite sets up its own temporary app root by hand: it enables test mode, creates a temporary folder, points the app at it and clears it again. The crash-handler test does its own variant of this. The setup should be shared in one place so every suite gets an isolated, fresh root the same way, and so the copies cannot drift apart.

Today the crash-handler test holds a QTemporaryDir, calls QStandardPaths::setTestModeEnabled(true) in initTestCase, checks that the directory is valid, and builds the "crash reports" and "outbox" folder paths from it. The window tests carry their own copies: they create a QTemporaryDir in init, call useFreshAppRoot on it, and reset Paths and the temporary folder in cleanup. Each suite repeats the same steps in a slightly different way.

I am moving these steps into one shared helper in support. It needs a setUp that turns on test mode and creates the first root, a renew for suites that want a fresh root per test, and path and filePath accessors. The crash-handler test needs only setUp and filePath, because its report and outbox folders live for the whole run. The other suites switch over at the same time. Where a cleanup still calls Paths::setRoot(QString()), I should check that renew copes when the root has been cleared. Tests should still pin that the crash reports and mails land under the root that setUp creates.